When a backup or restore is killed partway through (a power cut, SIGKILL), it can leave behind a stopped database server. A restore can also leave its hidden staging folder beside the database folder, holding files it had moved aside, and libzip's half-written temporary archive can be left in the backup folder. Today nothing notices any of this: the server stays down, the database folder stays half-restored, and the junk accumulates. The next backup or restore should clear these leftovers first. It should put the moved-aside files back, remove what remains, start the server again, and tell the user what it did.

Right now, if a backup or restore dies between stopping the server and starting it again, nothing on disk records that. So the next run has no reason to start the server. It also has no reason to look for a restore's staging folder. That folder sits beside the database folder as ".<name>.geri-donus-XXXXXX". Its "eski" part holds the original files the restore had moved aside, and its "yeni" part holds files not yet placed. libzip's temporary "<archive>.zip.XXXXXX" also stays in the backup folder. The database folder can end up half old, half new, with a server that will never come back on its own.

To make a kill detectable, I write a mark beside the database folder before the server is stopped and remove it after it is started again. It is a dotted file named after the folder with ".sunucu-durduruldu" appended, and it holds a timestamp. A mark found at the start of a run therefore means the previous run was killed in between. I put this in a small RAII class so every normal exit path clears it. runMarkPath is exposed so a test can plant a mark.

Tidying happens in tidyLeftovers, called at the start of both runBackup and runRestore. For each staging folder it moves everything under "eski" back into the database folder, recursing into subfolders and counting files, then removes the staging folder recursively. I restore rather than finishing the killed restore, because the half-placed "yeni" set cannot be trusted. Going back to the pre-restore state is the only thing I can promise, and the kFilesPutBack message says exactly that. Symlinked staging entries are skipped. An empty folder, or a folder whose parent is itself, returns nothing. Temporary archives match "*.zip.??????" in the backup location. A restore has no backup location, so it leaves those alone. Then, if the mark was there, the server is started. A failure to start goes into a warning instead of aborting the run.

Reporting goes through the StepReporter. RestoreRequest gets a steps pointer for this. The order is put-back count first, then the removed paths joined by newlines in kLeftoversRemoved, then kServerLeftStopped. After that the run does its own steps.

The test should cover both a following backup and a following restore. The setup is a real archive of the database, a staging folder with an "eski/b.ibd" whose old content differs from the in-place "yeni b", a "yeni/a.frm", a temporary archive with a timestamped name, and the mark. For a restore I check the step messages, the restored b.ibd content, and that the temp archive is untouched (then remove it by hand). For a backup I check that the temp archive is listed as removed and that the new archive holds the put-back "eski b".

Both variants should also check the service log: "start" comes first, before the usual stop/start. After the run, the data folder holds only the database folder, with no staging folder and no mark, and the backup folder holds no "*.zip.*" file.